MainWindow keeps its form scroll area as a member, `formArea_`, but nothing uses it after the constructor. The header therefore carries a needless forward declaration and a stored pointer. I want the class slimmed down so it holds only state it really uses.

In the constructor I wrap the fixed-size `client` widget in a `FormScrollArea`, hand it to `setCentralWidget`, and near the end pass it to `FitFormWindow` before `CentreOnScreen`. Those two calls are the only places the constructor reads `formArea_`. I still need to check the rest of the class, but if nothing else reads it, the member just duplicates state: `centralWidget()` already returns the scroll area if anything ever needs it. So the pointer can be a local `formArea` in the constructor.

Lifetime doesn't change, because `setCentralWidget` reparents the scroll area and Qt owns it either way. In the header I drop the `formArea_` member and its comment, plus the `FormScrollArea` forward declaration, since nothing there refers to the type any more. The .cpp must still include the `FormScrollArea` definition. Nothing changes at run time, so the main check is that it builds and the window still fits and centres as before.